Under a typical umask of 022, the log file and its folders come out readable by other users. So do the data folder, the certificate history file and the lock file. These hold one person's data. Everything the program creates should be private to its user: folders 0700, files 0600, whatever the umask. It should also warn when the data folder or the certificate history file exists with group or other permission bits.

Today LogSink::follow creates the log's parent folders with std::filesystem::create_directories and ignores the error. Those folders take the umask's default mode, so with 022 they end up 0755. The log file itself is opened with 0644. The certificate history writer opens with 0666, and the lock controller with 0644. create_directories has no mode argument, and calling chmod afterwards would also change folders that already existed. So I want one shared helper in VelkFileUtility that makes each missing folder 0700, whatever the umask, and leaves existing folders alone. It returns an error_code that the history controller can check, even though the log sink can keep ignoring it. The file opens drop to 0600. The umask can only clear bits from that, never add group or other access.

Existing files and folders keep their modes. The data folder and the list file get a warning at startup instead of a silent chmod. The test should run with umask 022 and a fresh HOME, with no ~/.local yet. It checks that every created folder is 0700 and the log, lock and list files are 0600, while HOME stays 0755. It then checks the exact warning text for a pre-existing 0755 folder and a 0620 list file, and that neither mode changes.